Solving hand-sized systems of equations spends much of its time turning constants into text through the number format's search for a text that reads back. Most of those constants are small whole numbers. That work should be cheaper, but the text written for any constant must stay exactly what the number format would write, in every format.

Today `FormatConstant` turns "-0" into 0 and then always asks the number format's writer. The writer searches for the short text that reads back, even for values like 3 or -250. I mean to write whole numbers with an absolute value below 1000 straight as their digits, with a leading minus where negative. Below a thousand no grouping separator or prefix letter can appear, so plain digits should match the format. Other shortcuts belong elsewhere: a cache of part atoms, a cheaper encode loop, and a label count at the start of `IsolateLinear`.

The risk is that some format writes these numbers differently. The test should build a solver for the default parser and for one with a ";" list separator, a "," decimal separator and precision 2. For every whole number from -1001 to 1001, it should check that the text equals the format's trimmed read-back text. That range crosses the cut-off at 1000 on both sides. The test should also check that -0.0 still comes out as "0".